The child-spawning code says two different things about who puts a child in a process group of its own. The posix_spawn path takes a process-group option and has a branch for it, but the caller never reaches that branch, because children that lead their own group in the current session are always started through the fork-based path. Anyone changing spawning has to reason about a case that cannot happen. The posix_spawn path should handle only what it is actually used for, and say so, with no change in how children are started.

At present spawn picks fork_group_leader when the session is Session::kSame and command.group() is ProcessGroup::kNew. Every other case goes to posix_spawn_child, which receives both session and group. Inside it, Session::kNew sets POSIX_SPAWN_SETSID. Otherwise, a group of kNew sets POSIX_SPAWN_SETPGROUP with pgroup 0. Given the dispatch in spawn, that second branch only runs for a kSame session with a kNew group, and that combination never reaches posix_spawn_child. So the branch is dead, and the group parameter only misleads.

I will drop the group parameter and the SETPGROUP branch, keep the plain SETSID flag for Session::kNew, and update the one call site. I considered keeping the parameter and asserting that it is never kNew with a kSame session. That still leaves two places that decide group leadership, so I would rather the comment on posix_spawn_child state the split: it starts children in this process's group, or with Session::kNew in a session of their own, while a child that leads its own group is started by fork_group_leader. A child in a new session leads a new group anyway, since setsid makes it one. A kNew group under a kNew session therefore still gets its own group, exactly as before, because the session branch already took precedence.

A test should cover all four combinations of session and group and check the child's process group and session ids. With a kNew group the child's pgid should equal its pid. With kSame for both, the child should share the parent's group. With a kNew session the child's sid should equal its pid. In a separate cleanup, shell_word in the CLI now defers to a shared quoting helper instead of quoting inline.